Starting Zarvo with a report file's path as its argument does nothing with that file, and work left unsaved when the program ends abnormally is lost. At startup, Zarvo should offer to bring back such work, then open the report named on the command line. If unsaved work is restored, it should not open the named file and should say so.

Today main sets up the message presenter and the CUPS spooler, then calls runApplication with startupSteps and nothing else. The command-line arguments are never read, and the designer form is never told where to keep recovery copies. I want runApplication to accept a callback that runs once the main window is shown and before the event loop starts. main then reads the first argument, if there is one, and hands it to startDocument together with the designer form. Doing the work in the callback rather than before runApplication matters because the windows only exist inside runApplication, and dialogs such as the recovery offer need a visible main window.

There are edge cases. If setting up the recovery copies fails, the program should keep running and explain why in the status bar. If a copy is restored, the named file must stay closed so the restored work is not overwritten. A file that cannot be read should go through showException. Tests should cover a missing argument, a restore that takes precedence over the file, and a bad file leaving the document unchanged.